Scripts driving the Desk cannot tell whether pressing OK, Cancel, a close box or a message box's OK actually reached the running command. A button that silently does nothing passes unnoticed. Scripts should be able to write "expect answered" and have it fail when the last press went unheard.

Today PressOK, PressCancel, CloseWindow and Acknowledge each just wrap a hand action in AsAPerson. Nothing is recorded about the press. Anything that reaches the module, whether an action of the running command or the command ending, is written to the session's journal. So comparing the journal's Size() before and after the press tells me whether it was answered. I'll add a private Press template that records that pair in _LastPress, and have the four press methods go through it. LastPressAnswered returns nothing when no press has happened yet, and otherwise whether the size grew. A template fits because every caller passes a lambda. Storing the pair rather than a plain bool keeps both numbers around if they are wanted later.

The expectation table needs an "answered" entry and a checker. The checker rejects trailing text, and it reports "nothing was pressed" as a distinct failure. Tests should pin three cases: a dead OK fails, a working one passes, and an expectation written before any press fails.